When callbacks stop on an OGG playback, closing the audio can hang the caller for a long time before it returns. Nothing tells the program that the playback was cancelled. Close should return within the audio's maximum wait and report the cancellation for the right generation.

The test for closing an OGG playback after the device has stopped calling back checks that CloseAudio returns in under eight seconds. It also checks that the state goes back to kInactivo, the device is no longer running, and no end is reported. That bound is loose. It lets the stop wait out a device that will never acknowledge it. It also leaves unpinned whether a cancel is reported at all.

I want the test to hold the close to TAudio::kEsperaMaximaMs. When no callback is going to answer, the cancel should report itself and not wait for anything. I record Generacion() before the close. Then I wait up to 1000 ms for a kCancelOGG notice and check that the first notice carries that generation. Fines() should still be empty, because a cancel is not an end. On the TAudio side, the close and the watch (Cortar) must probably post the cancel notice without waiting for a callback. That part still needs a look.